Each new frame in the render view also makes the toolkit repaint the panes and frames beneath it. That wastes work and can flicker, because the view shares its X window with its surroundings. A new frame should repaint only the view itself, with the kept frame still shown correctly.

Right now RenderWindow draws a frame only when something calls Refresh, and a paint the toolkit sends on its own shows the kept frame again. Under GTK, though, the view's drawing window is probably a client-side GDK window inside the toplevel's X window, so invalidating it drags the parent panes and frames into the repaint. The fix I'm choosing is to give the view a native X window once the toolkit has realized it. I'll override GTKHandleRealized, call the base class first, then call gdk_window_ensure_native on GTKGetDrawingWindow. I look that symbol up with dlsym(RTLD_DEFAULT) from the toolkit libraries that are already loaded, rather than linking it directly, and I skip the call if either the symbol or the window is null.

The native window has a side effect in ShowLastFrame's cairo path. When a paint covers the whole surface, cairo can keep it in a shared-memory image until the surface is flushed. The toolkit only flushes windows it drew through its own buffer, so after painting I flush the cairo target myself. A test should check two things: a Refresh repaints only the view, and a full-size paint of the kept frame actually appears on screen.